Opening a guide page does more layout work than it should. The scroll area's style sheet is applied after the page content has already been handed to it, so the whole page gets re-polished and sized a second time. Guide pages with lots of text should open without that redundant layout pass, and they should look exactly the same as before.

In the GuideScrollPage constructor, m_scroll is named, set resizable, given the content widget, and has both scroll bar policies turned off. Only after all that does it receive its style sheet, which paints QScrollArea and #guidePageContent with Theme::primary. Setting a style sheet on a widget that already has children makes Qt re-polish the whole subtree, and that probably invalidates and recomputes the page's size hints. Every text then gets laid out once more for nothing. The existing comment about calling setWidgetResizable before setWidget is already there to avoid this same kind of wasted pass.

The fix is to set the style sheet right after setObjectName, before setWidgetResizable and the content is attached. The content then picks up the rule when it is first polished. The #guidePageContent selector still matches, because style sheets cascade down to children added later. I'll add a comment explaining why the order matters. A test should check that the page background is still Theme::primary. If it is practical, it should also check that the content is sized only once when the page is built.